The report tests check that templates and written workbooks hold "only values and formats", but today they only confirm there are no defined names. A formula, embedded object or drawn shape would slip through unnoticed. The tests should reject all of these.

The item-analysis test checks two workbooks with the same assertion: the template in templateShape and the written book later in the file. Both only compare the size of the "names" array to zero. The comments claim "values and formats only", but formulas, objects and drawn shapes are never checked. The grade-cuts test has the same narrow check in CheckBook and in its templateShape. The dump produced by the xlrd script can report formula, object and shape counts. So the weakness lives in the assertion, not in the data available.

I don't want the same four-field condition copied into each test. Instead I put one OnlyValuesAndFormats helper beside Dump in the shared reporttest header, and both tests call it through QVERIFY. The helper must treat a missing field as a failure, not as zero. So "names" has to be an actual empty array, and each count is read with toInt(-1) and compared to 0. That way a dump script that stops emitting a field fails loudly. The header also needs QJsonArray included. Finally, I widen the comments to say no names, formulas or drawings.